The huge arena tracks when to request the next page-population step with a separate trigger address that every update of the population frontier must also refresh, including a special "done" value once the region is fully covered. That is duplicated state that can drift out of sync. The arena should derive the trigger from the frontier alone, with requests issued at the same points as before.

Today `HugeArena` keeps `populated_`, the address the current region is asked to be backed up to, and `populate_at_`, which is `populated_ - kPopulateStep / 4` apart from a "done" sentinel. Both `grow` and `populate_ahead` write `populate_at_` after moving `populated_`. When the region is fully populated, `populate_ahead` sets it to `UINTPTR_MAX` so `take` stops asking. `take` compares `next_` against `populate_at_`. Because one field is a pure function of the other, any future path that moves `populated_` has to remember the second write. I would rather drop the field and have `take` test `next_ + kPopulateStep / 4 >= populated_` directly. That means removing the member from the class and the assignments in `grow` and `populate_ahead`.

The one behavioural difference is at the region end. Without the sentinel, once `populated_` reaches the end, a `take` landing within a quarter step of it calls `populate_ahead` again. That call just returns on its `populated_ >= end` check. This is a cheap compare and call, which I accept. The addition `next_ + kPopulateStep / 4` should not overflow for real addresses. A test should pin down three things: the populator is asked for successive steps at the same `next_` positions as before, a short final step is clamped to the region end, and nothing is requested past the end.